Printing a folder of collections has two gaps. A file that holds none of the chosen pages is passed over and never named. When no file has any of the chosen pages, a blank job can still reach the printer. Files beyond the print dialog's list limit are silently left out. The summary should name every file that did not print and say how many were never offered. No sheet should go to the printer when nothing was drawn.

Today ImprimirCarpeta opens each chosen collection and loops over HojasAImprimir. If that list is empty the loop simply does nothing. The file is neither in `impresas` nor in `fallidas`, so the summary is silent about it. Once the loop over files ends, an open surface always goes through TerminarImpresion and trabajo->Terminar, even when not one sheet was drawn. The folder listing also caps at kMaxArchivosCarpeta and drops the rest without a count. I want three things. First, compute the sheets once and record the file in a new `sin_paginas` list when there are none. Second, carry a `no_listadas` count taken from NumArchivosNoListados. Third, when nothing printed and the printer did not fail, abort the job rather than finish it. Checking `impresas.empty()` is simpler than tracking drawn sheets, because a file is added to `impresas` only after its sheets went out.

The icon condition in Ejecutar grows with each of these, so I fold it into a `Completa()` method on ResultadoCarpeta. I also declare TextoNoListados so the dialog and the summary phrase the missing count alike. ResumenCarpeta has to list `sin_paginas` and that count. NumArchivosNoListados must be reset wherever NumArchivosCarpeta is. Tests should pin down three cases. A page range beyond a file's length names that file. An all-empty run aborts the job. A folder with more files than the limit reports the excess. Completa() is false in each of these cases.